The test files' comments are wordy and sometimes say what the test names already say. One lead-in comment restates its test's name. Another describes what a group of tests checks instead of saying what the helper beneath it builds. Tighten them so each comment adds only what the code and names don't, and stays accurate, which makes the tests quicker to read.

In this file the comment above TEST(Timing, EachReaderTimesWordsAndNumbersLines) opens with a sentence that only restates the test name. I drop that sentence and keep the duration rule: 1.2 s plus 0.18 s per letter, up to the next line, 5 s after the last, at least 0.2 s. That rule is the part the name cannot carry. The comment above budgetText talks about real songs staying whole and hostile text being cut at the budget with a log line. That describes the tests that call the helper, not the function it sits on. I replace it with what budgetText returns: a text of `lines` lines of `words` words. I keep the legend for the kinds, where 'l' is line-level, 'w' is word-level and 'e' is enhanced LRC, because a bare char parameter needs it.

The sibling test files get the same tightening: shorter headers, no section banners, and terser case-table field names. This is comments only in this file, so no behaviour changes and nothing new needs testing. The existing tests just have to still build and pass.